When the search window moves to another record, the field it finds in that record should get the keyboard and stay active. Today the view grabs the keyboard back and re-enters the field it had before the move, pulling focus away from the search window and leaving two carets on screen.

In OnRecordShown the view restores the field it had at reset, but only if it thinks it has the keyboard. Today that test is hasFocus() or being its window's focusWidget(). The second half is meant for the case where a question asked during the move, such as whether to keep the record's changes, still holds the keyboard. It is also true when the search window is active, because the main window keeps its focusWidget while another window has focus. So after a search the view steals focus and re-enters its old field over the one the search entered.

I'll keep the focusWidget case only when QApplication::activeWindow() is null, is the view's own window, or is not visible. A message box that has already closed may still be reported as active, which is probably why the visibility check is needed. The other changes belong with this one. The document commits the active field before asking about keeping changes. The view commands hide the caret of a field that loses its active status. The test should move records from the search window and from the record box. It should check that what was typed into the field is kept after answering Yes, and that the question is asked exactly once.